When a batch run ends, the user has no way to see which pages got no checker's report. Each page's failure is only a line buried in the combined report. The run should name those pages in one warning at the end, and it should still treat a clean page as clean. Without this, a missing report is easy to miss.

CheckOnePage gives back only the text of a page's section. A failure line is mixed into the text, and the caller cannot tell it from the checker's own report. Suppose the run is to warn about pages without a report. It would have to search the section for the known failure messages, and that is fragile. Instead I am returning a small struct that holds the section and, separately, the failure words without the line end. The failure is left empty when the checker left a report, or when it ended with status zero and left nothing. I keep CheckOnePage as an inline wrapper over the new CheckPage, so callers that only want the text are unchanged.

Some cases need care. A report that cannot be read sets the failure. A checker that was killed also sets the failure, but the section keeps whatever report was read before it. A non-zero status with an empty section gets the "no report" line. The comment now has to say that what wait raises passes through, since a stop during the wait presumably raises ERunStopped. Tests should check that each failure's section ends with the failure text plus CrLf, and that a clean empty page has an empty failure.